Right now each place that reads repeat words (the command line, the script request channel, and adding an item) writes its own "unrecognized repeat" message. The messages differ: only the command line lists the accepted forms. Every entry point should give the same full message, including the list of what can be written, so users anywhere learn how to fix their input.

Today RepeatWords::parse returns std::optional<RepeatWords>, so a failure carries no explanation. CommandLine::parse makes up its own long message, "无法识别的重复方式“%1”。可以写：每天、每周…或 off". The add path in the other file and the script handler each build shorter versions. The cause is that the parser knows what it accepts but cannot say so. I will have parse return ResultOf<RepeatWords> holding the refusal text, and callers will pass words->error() or words.result() along unchanged.

An option was to put the long text into a shared constant that every caller formats. But the parser is the part that knows the accepted forms, so its refusal should carry them. Here, words becomes std::optional<ResultOf<RepeatWords>>, because "no --repeat given" still has to be told apart from "given but unreadable". So the check becomes !*words, and the finish check reaches the rule through (*words)->rule. The header is moving from agenda/core to calendar/core, so the include has to be updated too. The script test should only check that the message starts with the echoed words followed by "可以写：", and not pin the whole list.